On a screen without a notch, asking the notch for its compact form just hides it, so the wings (including the HUD's) never show there. Only the expanded card appears. What I want instead is a floating pill: a small capsule that sits just below the menu bar and holds both wings side by side. It should open into the card in the same window. Then notchless screens keep live status instead of losing it.

Right now `NotchPresenter::_compact` sends any floating style to `hide()`, so a notchless screen only ever shows the expanded card. `NotchlessMetrics::compute` only sizes that card. It takes the state, the style, the menubar height and the expanded content size, and puts the frame's `yOffset` straight at the menubar height. To have a compact form I need the metrics to know the compact content's size too. So `compute` takes an extra size: the wings plus their insets, laid side by side. In the compact state the card becomes a capsule. Its width is that size, its height is a fixed pill height or taller if the content needs it, and its corner radius is half the pill height.

Pill and card should share a vertical anchor, so the pill opens into the card without jumping. I'll express the card's top as the menubar height plus a named gap, and make the frame's offset plus its outer padding land there. I'll name the gap, padding and pill height as constants so the view tests can refer to them rather than to a hard-coded 20. Compact and expanded then share the same `yOffset`. Hidden still sits above the top.

In the test I want to pin several things. The expanded card's top equals the menubar plus the gap, and the compact card's size is the given width by the pill height. The compact radius is half the pill height, and compact and expanded share an offset. Taller compact content grows the pill. The presenter also has to stop hiding on floating compact, and the window should be centred over the work area.